The controller's tests say nothing about surveyed cross-sections. Nothing checks that choosing the Surveyed shape opens the section window and asks for ground points, or that pasted points are counted and drawn. Nothing checks that a press shows the water of the last row, that bad points are reported and not rated, or that an unreadable section file is reported. Nothing checks that each shape leaves enabled only the fields it uses. These are decisions users see directly, so a regression in any of them could pass unnoticed. I want these behaviours covered by tests.

The test file already has a `Decisions` suite. Each `DecisionCase` takes a name, a setup, an action and the events the `RecordingView` records. Flood and routing cases already use it. The section behaviour is the gap: choosing a shape, pasting or opening ground points, and pressing with a surveyed section. The cheapest coverage is a new `Sections` instantiation of that same suite, not a hand-written fixture. That way the recorded event strings speak for the view, the same as in the other cases.

I need a few reusable steps. One chooses `SectionShape::Surveyed`. One chooses it and pastes `GroundLineText(testing_support::kCompoundGround)`. One presses with `testing_support::CompoundTexts()` and its filename pointed into the scratch folder. The compound examples probably live in a separate support header, which I include. The cases follow from these steps. Choosing Surveyed from nothing should record the window opening and a "no section" prompt to paste or open points. Pasting after choosing should report 8 points over stations 0 to 260 ft. A press after pasting should write the file, enable commands and add "water shown" to the section words. Replacing the points with a row that has a non-numeric elevation and then pressing should give a "no section: Type mismatch" message, clear the status and record an Invalid argument failure, so nothing is rated. Opening a file that doesn't exist should record the open dialog with a `*.csv` filter and then the read failure. Choosing Circle should record nothing, which shows that other shapes don't open the window.

The enabled fields don't fit the event-list form well, because they are state and not events. So I write a separate test. It walks `kSectionShapes`, chooses each shape and compares `view.enabled` with the shape's `uses`. I stream `facts.word` into the failure message so a mismatch names the shape.

That comparison exposes a weakness in `RecordingView`. `enabled` starts as `~FieldSet{0}`, which sets every bit of the type, including bits past the last field. I'll change the default to the low `kFieldCount` bits. Then "everything enabled" means the real fields only. If a shape's choice ever leaves the default untouched, or a future test looks at the starting value, it compares with a mask that has meaning, not one that no `uses` set can ever equal.

The tests should pin down the exact event text, the point count and station range, and the fact that a failed parse stops rating. They should also pin down that non-surveyed shapes stay quiet and that each shape's enabled set equals its `uses`. I still need to check that the controller's real wording, and the row naming in the mismatch message, match what these cases expect.